There is no test that covers keeping a copy of the league aside and putting it back. I want one that shows putting the copy back undoes a change made after the copy was kept, and that a second put-back finds nothing to restore. Without it, a restore that is wrong or runs twice can slip by unnoticed.

Keep_League_Copy and Put_Back_League_Copy each return 1 when they succeed. Nothing in this test file exercises them. The case that matters most is that the copy is used once. If putting it back left the copy in place, a later put-back could quietly roll the league back a second time and wipe out work done in between. So the test checks both halves of that promise: the first put-back restores the state, and the second one returns 0.

The test needs the least setup that still shows a restore. I add one team with Add_Team and keep the copy. Then I change a single stat, TEAM_DIVISION from 0 to 3, and put the copy back. The test should confirm the division reads 0 again, then confirm the second put-back returns 0. The success returns are ASSERTs so that the checks after them are not misleading when keeping the copy fails. The test lives with the DatabaseTest fixture. It sits between saved-game tests in this file, so I need to check that its placement does not split the comment block above OnlyTheAutoSaveNameCompressesFast.